Renewing tasks cannot tell the user when an exercise item could not get new tasks. When an item's settings yield no task, it quietly keeps its old ones, yet the worksheet is still marked as changed and nothing signals the failure. Renewing an item should tell apart three outcomes: new tasks were written, the item has nothing to fill, or the item kept its earlier tasks. The user should be alerted in the last case, and a worksheet that did not change should not be flagged as changed.

Right now `ItemKinds::GenerateTasks` returns a bool that only says whether the key names an exercise kind. The per-kind `*_GenerateTasks` functions return void and drop whatever `FillRow` reports. `RenewTask` and `RenewTasks` therefore set `ContentsChanged` unconditionally, even when a row kept its tasks. I don't want to add a second bool, because "no filling for this kind" and "this kind could not fill" are different answers that callers handle differently. So I'll make the fill path return a three-way result: Filled, NothingToFill, and TasksKept. Every kind function will return what `FillRow` gives back, and `GenerateTasks` will pass that through.

`ItemOperations` then gets a shared `RenewRow` helper. `RenewTask` beeps and leaves `ContentsChanged` alone when the row kept its tasks. `RenewTasks` marks the worksheet changed unless every exercise row kept its tasks, and beeps once if any did. Duplicating items beeps once when some copies keep their original's tasks. The column-filling test that uses `Fill` has to compare against Filled, and its case with odd settings needs a second look; that fill probably now succeeds. In this test file, the `Filling` alias has to take the new return type. The dispatch test should pin down several things: a case-insensitive multiplication key gives Filled; every layout key, an unknown key and an empty key give NothingToFill; and those calls leave the already filled record exactly as it was. Exercise keys shouldn't go through that loop, since they would refill the row.